Headers are included by bare file name, or by a short partial path such as "pulse/PulseServer.h", and that only works because of a long list of include directories. It's hard to tell where a header lives, and names could collide. Every include should be written as a full path from the repository root, so each one points at exactly one file.

Right now this window test includes "RecorderWindowFixture.h", "CRegistry.h", "Skin.h", "gui/GuiHelpers.h" and others by bare name or short partial path. Which file gets picked depends on the order of the search paths. The same pattern is in the fixture, the splitter tests, the settings code and the UI sources. So the fix is a sweep across the tree, not a local edit. I'll rewrite each include as a root-relative path: "platform/registry/CRegistry.h", "recorder/app/CQuorRecorderDlgIds.h", "recorder/settings/...", "ui/Skin.h", "ui/RecorderBitmaps.h", and "tests/support/..." for the GUI and pulse helpers. Afterwards I'll re-sort the block alphabetically.

I could keep the short names and just trim the directory list instead. But then a reader still couldn't see where a header comes from. The build setup probably has to expose the repository root as an include directory, and the narrower per-folder entries should go, so that a stale bare include fails to compile instead of quietly resolving. That needs checking. No behaviour changes, so the existing tests building and passing is the check. A grep for any leftover bare includes would catch the ones I miss.